Every hoverable custom widget (window buttons, icon and flat buttons, switch, slider, tool header) keeps its own copy of the same hover-tracking code. I want hover state handled one shared way, so the widgets stay consistent and a hover fix lands everywhere at once.

Today WindowButton overrides enterEvent and leaveEvent only to set a hovered_ flag, call update(), and forward to QAbstractButton. paintEvent reads hovered_ to pick the red close-button fill or the translucent wash. IconButton, FlatButton, MaterialSwitch, MaterialSlider and ApiToolHeader repeat the same pair almost word for word. I could add a common base class, but these widgets derive from different Qt classes: QAbstractButton for the buttons and switch, QWidget for the slider and header. So I'll use a helper object owned as a child of the widget, hover::HoverTracker, and have paintEvent ask hover_->isHovered().

With hovered_ gone, the enter/leave overrides and their header declarations go too. The tracker has to trigger the repaint update() used to trigger, presumably by filtering enter and leave on its parent. MaterialSlider's public isHovered() should forward to the tracker. A test should check that entering and leaving each widget flips isHovered() and causes a repaint, as the old handlers did.